When the configured browser path points at a program that is not a Chromium-family browser, for example notepad, the tool starts it anyway. It then waits 20 seconds for a control connection that never comes, and only after that reports "kein unterstützter Browser" and ends the program. The user waits for nothing and sees a stray window. Such a program should be recognised before it is started and rejected at once. The message should name the supported browsers (Edge, Chrome, Chromium, Brave, Vivaldi, Opera) and say that Rovandel2 does not start it.

Today the factory launches whatever executable it is given and waits for a control connection. The existing test checks three things: the error names 20 seconds without a connection, a test window keeps answering while the program waits (the AnswerWatch limit of 1000 ms), and notepad is ended afterwards. The reason notepad is rejected at all is only that it stays silent. That costs time, briefly shows a foreign program, and depends on cleanup succeeding. The program's version information already tells us whether it is a Chromium-family browser, so the check can run before launch.

I will check that information first and refuse the program if it names none of Edge, Chrome, Chromium, Brave, Vivaldi or Opera. The message says so and that Rovandel2 does not start it. The other case, a real Chromium-family browser that never answers on its pipe, still needs the timeout path. Its coverage belongs in the pipe end-to-end test, so I point there in a comment instead of keeping it here. Probably the timeout message stays for that case; that still needs a look.

The test for this file changes its meaning. Because nothing is started and nothing is waited for, the responsiveness watch and its test window go away. The test expects the new message for notepad, sleeps briefly and then asserts that no Notepad window exists, failing with "started all the same". The test still calls EndBrowsers first and asserts that no Notepad window is open before the call, so that check is not confused by a window that was already there.